Path helpers can tell whether a Windows file name is a device name (CON, NUL, COM1 and so on), but that check is private to the path code. File handling elsewhere needs to recognise device names too, and it needs the last part of a path. Both should be usable outside the path code.

Today IsDeviceName sits in the anonymous namespace of the path code. It upper-cases the stem before the first dot and matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit 1 to 9. The Windows file code now has to decide whether a path names a device, so that such a path is classed as a Stream and written where it is rather than replaced. For that it must apply this same check to the final name in a path. Copying the rules there would let the two copies drift apart. So I end the anonymous namespace just before IsDeviceName, which makes it external. Its comment moves to the header declaration.

I also add FileNameOf(path, style). It uses LastSeparator and returns everything after the last separator, or the whole path when there is none. LastSeparator is declared further up in this file, probably honouring backslashes only for the Windows style. Both declarations go into the header, with the style defaulting to the native one. Tests should cover FileNameOf on "a/b", "b", a trailing separator (which gives ""), and a backslash under the Windows and POSIX styles. They should also check that IsDeviceName accepts "con.txt" and "LPT9" but rejects "COM0" and "CONX".